Exporting a study to the sheet and reading that sheet back does not give the same study. Every sag above zero comes back as a measured sag, even where the study only had the span's default sag, because the export writes every sag. The upstream FTTx setting also comes back as whatever the sheet holds, not what the study had. The round-trip tests accept these losses instead of catching them. I want a re-read export to keep default sags as defaults and keep the study's upstream setting, and I want the tests to demand exactly that.

The round-trip tests compare the re-read study with a snapshot of the study taken before it is read back. They do not compare it with the snapshot as it was. `commeRelus` rewrites every direction so that `ReleveFleche` is true whenever `Fleche` is above zero. `LaFeuilleDExportRelueDonneLaMemeEtude` also overwrites `FTTxAmont` with `amontLu`, the value taken from E5. So the tests encode two losses as expected behaviour. They would pass even if the reader could never tell a default sag from a measured one.

The reader now treats a sag written in italics as the default sag that an export wrote. For such a sag it sets `ReleveFleche` to false and recomputes the sag from the table, rounded to two decimals. That means the expected study should be the snapshot itself. I drop `commeRelus` entirely and use `attendu["poles"]` untouched, in both `LaFeuilleDExportRelueDonneLaMemeEtude` and `ChiffresEtPoteauxSansResultats`. Keeping the helper and loosening it would hide the very regression I want caught. A default sag now has to come back as a default, and a measured sag as a measured one, with its temperature. The existing French-locale decimal-comma adjustment on the second pole still applies on top of that.

For the upstream flag, I stop overwriting the expectation. I also assert that the study's `FTTxAmont` differs from `amontLu`. Without that check, the test could pass by accident when E5 happens to hold the same value. The two now prove that the study's own setting survives even when the sheet says otherwise. I still need to check that the reader really leaves `FTTxAmont` alone in this path. The default-sag comparison relies on the snapshot's default `Fleche` already being rounded to two decimals, which probably holds. If it does not, the comparison fails on tiny differences, so I should confirm it.